When the user quits during a save to a network disk and chooses "Stop Saving", the program ends at once. If the server already holds the whole upload, it can still store the hidden copy, and then nobody is left to remove it. The copy stays on the disk until some later upload to that folder clears it away. Quitting should instead let the stopped upload's exchange finish and its hidden copy be removed, with the windows already closed, and should wait no longer than a fixed bound so a silent server cannot hold the exit forever.

Today, when an upload is stopped while the server holds it whole, the operation stays in myStopped until its exchange ends. SettleStopped then either forgets the partial name because the move landed, or calls Discard. Discard fires a DELETE for the hidden name and its callback only drops the name from myLiveUploads. The comment there says nobody waits for that removal. So nothing in the tools records whether stopped work is still pending on the server, and the program's end cannot know when it is safe to exit. The interface is gaining a virtual AwaitStopped that the program's end calls, and this class has to implement it.

I need two pieces of state to say "settled": myStopped being empty, and no DELETE in flight. I'll add a counter, myRemovals. Discard increments it before sending and decrements it in the reply callback, then checks for settlement. SettleStopped now ends by calling NotifyIfSettled on both branches, so a settlement that needs no removal (the move already landed) also releases waiters. Reset clears everything, so it calls NotifyIfSettled too. That keeps a waiter from hanging across test resets.

AwaitStopped runs done immediately when nothing is pending. Otherwise it stores a callback in myAwaiting and also arms a QTimer::singleShot for StoppedWaitSeconds(), parented to the application instance rather than to this object, whichever of the two fires first. Both paths share one shared_ptr'd std::function, exchanged to empty on first call, so done runs exactly once even though the timer and the notification both hold a copy. NotifyIfSettled exchanges myAwaiting out before calling anything. That way a callback that reenters the tools, or registers another waiter, doesn't mutate the list while I iterate it. I could have made the wait unbounded and relied on the slow-transfer timeout inside the request, but a server that keeps trickling bytes would hold the exit indefinitely. An explicit bound covers the slow span plus the connection time-out for the DELETE after it, as the header states.

The bound lives in a file-static theStoppedWaitSeconds, with a getter and a setter, mirroring theSlowSeconds. A test can then shorten it and check that a server that never answers doesn't hold the end past the bound. What a server stores after the bound is still swept at the next upload to that folder, as before.

While here, FailureFor gains a mapping from reply.tooLarge to the new VmDiskCause::TooLarge. A download over the cap then reports a distinct cause instead of Other. The reply struct probably carries that flag already; I should check VmDavRequest. The order matters: noAnswer is tested first, then tooLarge, then 401/403.

Tests should pin down a few things. After "Stop Saving" during a held upload, all windows close and the program keeps running. Once the proxy releases the held request, the DELETE for the hidden name is forwarded before the program ends. When the server never answers, the end comes close to the shortened bound and not much later. A further check is that done runs once even when both the notification and the timer fire.